When a weather fetch comes back empty, the panel gives no hint of why. The status strip shows only the time of the kept data, and the tray tooltip says nothing about the failure. So a user cannot tell whether the network is down, the server refused, or the open data service is overloaded. The panel should keep the reason the last fetch got nothing and show it in the status strip and the tray tip until a fetch brings weather again. When the open data service says it is busy, the retries should back off further instead of pressing it.

Right now take_fetch merges the parts the worker filled, records the end in the schedule with fetch_schedule_ended, and redraws. Nothing about failure reaches the panel side. on_paint builds the strip text only from shown_kept_time and data_time_text. show_in_tray passes the title, place, shown record, state and clock to tray_tip_text and nothing else. The worker is already being changed to track a failure reason across its requests through fetch_failure_worse and to publish it in the atomic fetch_failure. It also sets fetch_open_data_busy when the HTTPS open data answer counts as busy. The panel has to read both.

I keep a failure field in PanelWeather and set it once per finished fetch in take_fetch. If any parts arrived, the reason is FETCH_FAILURE_NONE. Otherwise it is the value loaded from fetch_failure. That way the reason stays through later redraws and only a fetch that brings weather clears it, which is what the user should see. A fetch that fills only some parts counts as success here, because parts is not zero. That is deliberate: the kept data is still current. init_weather sets the field to zero. I pass the reason to tray_tip_text as a new last argument. In on_paint, one status_strip_text call from the state, the failure and the clock replaces the kept-time logic, so the wording lives in one testable place and not inline in the paint code.

For the busy case I call fetch_schedule_throttled right after fetch_schedule_ended when the busy flag is set. This keeps the normal back-off bookkeeping and adds the throttle on top, rather than making ended take another argument. The timeline test's Outage gains a busy flag and calls the throttle the same way, so a scenario can pin down the longer retry spacing after a busy answer. I still need to check that fetch_open_data_busy is reset at the start of each fetch, or one busy answer would throttle every later fetch. Tests for status_strip_text and tray_tip_text should cover each failure value, and should check that the reason is cleared once weather arrives.